A planned session's time shows as a bare clock read against whatever zone this computer happens to be in. A session set for 08:30 in the team's zone can then look wrong to someone elsewhere. Each session should read in its team's clock on every screen. Where that clock differs from the computer's, the zone should be named, for example "8:30 AM CET".

Today TeamScheduleCard::sessionBlock builds its caption from shownDay, shownTime(plan.time, language), the venue and the discipline. shownTime gets only the clock text and the locale. It has no date, so it cannot tell whether daylight saving applies. It has no zone, so it cannot tell whether the team's clock matches the computer's. The fix belongs in the formatting helper, not in each caller. shownTime will take the plan's date and zone through planZone(plan). It marks the time only when that zone's offset on that date differs from the local offset. Otherwise it prints the plain clock as before.

The plan row and plannedSessionLine also call shownTime, so they need the same change, and this card has to match them. The tests should pin down several cases. Winter and summer in Rome should give CET and CEST. A computer in Berlin should show Rome's 08:30 without any mark. A zone known only by its offset should read UTC+4. A zone the system does not know should show its raw name. Each case should hold in English, German, Italian and French.